Nearest-neighbour stretches of 32-bit (four-byte) pixels at arbitrary ratios still pick columns one pixel at a time in the scan loop. Only three-byte pixels get a vector picking route today. On processors with AVX-512, four-byte picks should run a vector route too. The report should name whichever route a stretch takes. It matters because 32-bit stretches are common and this loop is where their time goes. Gathers are not an answer, since on AMD's processors a gather costs more than the plain loop. Results must stay byte-identical, mirrored stretches and odd starting columns included.

Today PickShuffles serves only three-byte pixels. It works from the columns' RunTable once per stretch and builds, for every four-pixel step, a window start and 32 bytes of shuffle indices over a 32-byte window. Each step writes 16 bytes, and the next step rewrites the last 4 of them. The caller in ScanRows builds it only when N == 3 and records the fixed name "scan picks SSSE3". Four-byte picks that are not the every-other case fall through to the plain loop in PickColumns.

The obvious wide tool for four-byte pixels is a gather, but on Zen 4 it is slower than the scalar loop, 5.4 against 3.7 ms for 4096 -> 1500. A two-register doubleword permute over a 128-byte window does better and reached 2.8 ms. So I want the same table-driven scheme, made general over pixel size. The constructor takes pixelBytes. The step size becomes a member, stepPixels_: 4 for three-byte pixels and 8 for four-byte ones. Each step still keeps 32 index bytes (kStepIndexBytes). For four-byte pixels those are eight 32-bit doubleword indices into the 128-byte window, and each step writes exactly its 32 bytes with no overlap. covered() becomes steps_ * stepPixels_, and a step only counts if its window lies inside the referenced columns and its store stays in the drawn row. A routeName() accessor lets the report tell the SSSE3 and AVX-512 routes apart.

I also want to prefetch the next source row where the processor costs say it pays. Pick therefore takes nextRow, which may be null, and a prefetch_ flag is set at construction. ScanRows has to pass source.Row(ys.first[i + 1]) when another row follows. The every-other route and decoded sources keep their existing paths. If the processor lacks the instructions, or the SIMD limit forbids them, covered() stays 0 and the shuffles are dropped as before.

Edge cases come from the table's shape. Mirrored stretches make the columns run backwards, so each window has to be placed to hold whatever spread that step's columns have. A step whose columns spread wider than 128 bytes, or whose window would reach past the referenced columns, ends the covered run, and the scalar loop finishes from there. Odd starting columns put windows off alignment, which must still read correctly.

Tests should pin these down. A 32-bit COLORONCOLOR 70:26 case should match the 24-bit one. A mirrored 67:26 case from an odd column exercises backward windows. Both need byte-exact output and the expected "scan picks" route family, on machines with and without AVX-512.